When a device refuses a message from a blocked sender but its refusal notice never reaches the server, because the post fails or the engine stops first, the sender is never told. Owed refusals should be sent later, once, unless another device of the account has already told the sender.

The message service is being reworked. A refusal is remembered as "due" until the server takes the notice. When another device's notice arrives, the refusal is remembered as "told" instead, so this device owes nothing. TellDueRefusals sends whatever is still owed and skips entries another device has settled. The open question is when to call it. FinishHistoryPass in TSyncWorker is the right moment. A history pass can bring in other devices' refusal notices, so running the round after the pass, and after the finish event is raised, avoids sending a notice that has just been settled. Doing it at the start of the pass, or on every incoming message, would risk duplicates and would add load to the dispatch thread.

Per the header, the round stops at the first notice the server does not take, so a down server costs a single failed post per pass. I only add the include and a call that builds a TMessageService from m_service. The server address prefetch stays after the call. A test should seed one due refusal and one refusal settled by a notice from another device in the pass, then check that exactly one notice goes out after FinishHistoryPass and none goes out on a second pass.